Projects now keep archive file names as Windows-1252 text, but projects saved by older qlmwc versions hold them as UTF-8. When a corequisite is added, the check for "this is the mod's own archive" and the check for "this archive is already listed" compare the raw strings. So an old UTF-8 name and a new Windows-1252 name for the same file (for example one with "é" or "Ä") are not matched. The mod can then list itself, or the same file twice. Both spellings should count as the same file, ignoring case as before.

In WdgOptionsRules::AddCorequisite, the new file name is compared against options.FileName and against each Corequisites entry with EqualsNoCase on the stored bytes. That comparison is only correct while both sides use the same encoding. The wizard and the CLI are moving to store Windows-1252, so a new name arrives as CP1252 bytes. Options.FileName and older corequisites may still be UTF-8 from an earlier qlmwc. Byte-wise, "Caf\xE9.wdg" and "Caf\xC3\xA9.wdg" differ, so OwnArchive and AlreadyListed never trigger on the file name.

I don't want to rewrite stored names on load, and I don't want to guess the encoding at every call site. Instead I'll add a small local helper, SameStoredFileName, that passes both sides through StoredFileNameUtf8 from base/NativePath.h and then calls EqualsNoCase. Each spelling is turned into UTF-8 on its own, so the mixed case works in both directions. I still need to check whether EqualsNoCase folds only ASCII. If it does, "B\xC4T.WDG" against "b\xC3\x84t.wdg" would still match, since both hold the capital Ä once turned into UTF-8 and only ASCII letters differ in case, and the own-archive case would pass. The ModName checks stay exact comparisons.

The tests should pin down three things: the mod's own archive stored as UTF-8 with different case is refused as OwnArchive; a CP1252 name matching a listed UTF-8 corequisite is refused as AlreadyListed; a genuinely new accented name is still Added.